Playing a MIDI file sounds uneven. Each note goes to the sound only when a window-thread timer notices its time has passed, so a busy window or a late tick shifts notes by however long the timer slipped. Notes should instead reach the sound well before their time and start on the sound's own clock. The keys on screen should still light when each note is due. A note the sound has no room for yet must be retried, not lost, and the tune must still end cleanly after its last note.

Today PlayMode keeps the score and a next-event index. On each tick of a precise timer set to 2 ms, tickFile sends every event whose time has passed to instrument_.play and to performance_.heard, and ends the file once the index reaches the end. So the sound's timing is only as good as the window thread's timer. The instrument now exposes startTune, sendTune and stopTune, which queue timed notes that the engine places at their own sample. What is missing is a small piece that decides what to send and when, apart from what to show.

I want that piece to be its own class, TuneFeed, built from the score and two sinks: one that sends a timed note and may refuse it, and one that shows a note. Its advance(now) returns whether the tune is still going. I could keep all of this inline in PlayMode, but then the behaviour could only be checked through Qt timers and a real instrument. As a separate class with plain callbacks it can be tested with a fake clock. PlayMode then only starts the tune, calls advance from a relaxed 10 ms timer, and resets it in endFile.

The test needs to pin down several things. Notes are sent half a second ahead of their time. When the sink refuses a note, it and everything after it wait and are offered again on the next advance, in order. A note is shown only once its time has come, not when it is sent. Going stays true just after the last note and turns false a little later. I will use four notes at 0.0, 0.3, 0.9 and 1.0 seconds, with room for one note on the first step. That makes the refusal and the look-ahead window both visible.